The sky scene test defines its own script application host. That host builds the root tree (Root, Viewport, World), reports a data folder, and forwards entity INI loading to the real list loader. Other world tests probably need the same host, and a private copy per test file means duplicated code that can drift apart. The sky scene test should use one shared world test host, with no change in its behaviour.

Right now the test file declares SceneHost, a ScriptGameHost subclass. Its BuildRootTree makes an EntNull Root with EntNull Viewport and World children. GetMenus returns null, and Quit and SetKeyboardEntity do nothing. LoadEntitiesIni calls EntLoadEntitiesIni with root, world and dataFolder. SkySceneTest holds one of these as its host member. None of this is specific to the sky scene; it is the minimal application any world-level script test needs. So I will move it into a shared header under tests/world, next to WorldTestClasses, as WorldHost. This file then includes that header instead of ScriptGameHost.h and declares the member as WorldHost.

The shared header must pull in ScriptGameHost, EntLoadEntitiesIni and std::string itself, because this file stops including ScriptGameHost.h directly. I also need to check that SetUp and the helpers still reach host.root, host.world and host.dataFolder by the same names. That means WorldHost keeps those public members exactly as they are now. Any other test that copies this host can switch over later.

The test's own assertions are enough to check this. The sky scene should still load through the real loader and render the same pixel channels. If it does, the shared host behaves like the old local one.